The editor's text fields are missing much of the ordinary editing keyboard. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Home and End don't move the caret. Shift with an arrow key doesn't select, and Ctrl with an arrow key doesn't jump by words. Shift+Tab types a tab instead of going back to the previous field. Anyone used to a normal text box notices all of this at once. The fields should respond to these keys the way standard edit controls do. The key-mapping tests should state exactly which key and modifier combinations do what.

Today the key mapping knows three kinds of key. The first is the Ctrl accelerators: paste, the page numbers, save, open, the page dialog and close. The second is four keys that type control characters: Backspace, Tab, Enter and Escape. Shift+Tab counts here too, through ISO_Left_Tab, so it types a 9. The third is a small set of keys that act on release. `releasedKey` returns only Left, Right, Delete or Other. It reports whether a modifier was held only to turn an Alt combination into Other, so Shift+Left and Ctrl+Delete come out the same as the bare key. Home and End fall into Other, and Ctrl+A is mapped to no shortcut at all. The field has no way to learn that the user wants to select or step by words.

The root of the problem is that the release path carries only a bare `Key`. I am replacing it with a `KeyStroke` that holds the key plus shift and ctrl flags, and adding Home and End to the `Key` enum. `keyStrokeOf` produces it, and `onKeyUp` takes it in place of the bare key. Another option was to add more enum values, such as ShiftLeft or CtrlShiftEnd. That multiplies the cases, and every consumer would have to decode them again. A struct with a defaulted equality and an implicit constructor from `Key` also keeps the test tables short. Cases that care only about the key can still write `Key::Left`, and the others spell out `{Key::End, true, true}`.

The accelerator table gains a ctrl flag, because Shift+Tab is the first accelerator without Ctrl. The table then gets SelectAll, Copy, Cut, Undo, two entries for Redo, and PreviousField, with command numbers continuing from the Windows accelerator table. Copy and Cut need a way to write to the clipboard, so the Host interface gains `setClipboardText` next to `clipboardText`, and each platform host has to implement it. Shift+Tab has to leave the control-character list. If it stays there, it keeps typing a tab alongside the new command. I still need to check how `shortcutFor` normalises keyvals. The tests pass Ctrl+Shift+Z as GDK_KEY_Z and Shift+Tab as GDK_KEY_Tab. GTK usually reports Shift+Tab as ISO_Left_Tab, so I should confirm that the accelerator lookup turns it back into Tab before Shift+Tab is matched.

Modifiers on release raise an edge case. If the user lets go of Shift before the arrow key, the release event no longer carries Shift, and the selection would be lost. The window should remember the stroke from key-down, keyed by hardware keycode, and use it at release. It should also clear that memory on focus-out, because releases that happen in another window are never delivered. Held arrow keys should keep moving the caret on auto-repeat, not only once at release.

Exactness matters in the tests. Each accelerator must require exactly the modifiers it names. Ctrl+Shift+C and Ctrl+Shift+Y are nothing. A bare z is nothing. A bare Tab is no shortcut and still types character 9. Ctrl+Shift+Tab and Shift+Alt+Tab are nothing. Alt must still knock caret keys down to Other, including Shift+Alt+Home.

The control-character test should be reformatted one case per line. It should drop ISO_Left_Tab and add the keypad's Tab. The caret-key test should be renamed to say that Shift and Ctrl are carried and Alt is not. It should cover the keypad's Home and End, the Shift, Ctrl and Ctrl+Shift variants, and Shift+s staying Other.